Every widget with a tooltip repeats the same steps while hovered: read the mouse position, anchor the tooltip to it, then check whether it is time to show. The copies sit in many icons and strips, and any change to tooltip placement means editing each one. The tooltip itself should own its placement and show timing.

Right now GUI_DeployedShipModuleIcon::Update, when HasPointer() is true and m_tooltip exists, gets the CInput singleton, calls SetAnchor with GetMouseX/GetMouseY, and then calls CheckShowTime(). The campaign module and design icons, the ship icon, the facility, the shipyard quantity, achievements, supply limit and weapon range strips all carry the same steps. The tooltip should work out its own anchor, so I want a CheckShowTime overload that takes the hovered window, and every caller passes *this. Passing the owning window means the tooltip could probably also place itself relative to the widget or read state from it later, and no caller has to touch input.

After that the CInput include in this file is no longer needed, so it goes. The rest of Update, the highlight check and the hand cursor, stays as it is. The overload's definition in GUI_Tooltip still needs writing. A test should confirm that a hovered tooltip still anchors at the mouse position and still respects its show delay.